The preview test for the screen-saver process checks the preview window's title, class name and client size again. Another test of the saver window already checks these. The duplicate checks make the test brittle and noisy. This test should cover only that the preview lives in the other process's window until input ends it.

Right now APreviewLivesInAWindowOfAnotherProcessUntilItGoes starts preview.scr with "/l" and the parent handle, then waits up to 30000 ms for a child window under the parent. After that it reads the child's text and class name and expects "Preview" and "WindowsScreenSaverClass". It also expects a client rect of 240 by 180. Only then does it post WM_KEYDOWN and WM_LBUTTONDOWN and wait for the child process to end. Those title, class and size checks belong to the saver window test, which probably already asserts them. Keeping a second copy means any change there breaks two tests, and the preview test's purpose is lost in the detail.

I'll drop those assertions and leave a short comment that points to the saver window test, so a reader knows where they live. The test still has to pin down that a child window appears under the other process's window, and that key and mouse input posted to it ends the child. I should check that the saver window test really covers the class name and the size.